Loading a FITS frame is slower than it should be. The pixel matrix lives column after column, while the file stores rows. The loader therefore has to gather rows and reshuffle them into columns. On top of that, every frame zero-fills a freshly allocated block, even when the camera produces frames of the same size one after another. Loading, and the passes that read the whole frame, should follow the file's row order. A run of same-sized frames should not pay for new, zeroed memory each time. Pixel access by [x][y] must keep its range checks.

Today FITSImageArea keeps a std::vector<uint16_t> laid out column after column. A column is a plain pointer plus the height. Asignar calls assign(ancho * alto, 0), so every load zero-fills the block, and Liberar swaps in an empty vector, which gives the memory back. The file arrives row by row, so the loader buffers FilasPorBloque rows and transposes them in tiles of ColumnasPorTesela. The measurement's first pass walks columns through a helper that returns Imagen.Datos() + x * Alto().

I am switching to row-major storage, with row y at Datos() + y * size(). A column becomes a strided view, so Columna gains a step and indexes datos_[y * paso_]. The range checks on both indices and the ErrorRango they raise stay as they are. I am not keeping the vector, because its zero-fill is pure waste when the loader writes every value. Instead I map an anonymous block, advise huge pages on it, and keep it across Liberar. The next Asignar reuses it when the byte count matches, so 3 x 7 and 7 x 3 share one block, and otherwise it unmaps and remaps. An mmap failure throws std::bad_alloc. Owning a raw mapping means I need a destructor that unmaps, and copying has to be deleted.

Because the block outlives Liberar, empty() and Datos() must now key off ancho_ rather than the storage: a released matrix reports empty and a null Datos(). The loader drops the transpose and decodes a record at a time straight into place. The first pass probably needs rewriting to sum rows in memory order. A test should load frames of several sizes in sequence, including same-byte-count reshapes, a size that ends partway through a record, and 1 x 1. It should check that no earlier values show through and that the matrix is empty after each release.